When a search or locate on a table finds no usable index range but the cursor has an active index, each step falls back to a full table scan. The scan reads every record just to find the one nearest in the cursor's order. This makes stepping through matches on large tables slow. The search should instead walk the cursor's own index from its current position and stop at the first record that passes. Bitmap filling should keep its current behaviour.

Today `Search` takes whatever `ChooseAccessPath` returns and uses it as is. When no condition maps to an index range, the path has a negative `IndexID`, so the scan runs in storage order over the whole table. A search that is stepping forward or backward still has to honour the cursor's order, so it reads every record and keeps the one closest to the current position. Doing that on every step is the cost. If the cursor has a `CurrentIndexID` of zero or more, walking that index from the cursor's place gives records in the right order. The first record that passes is then the answer.

I keep `ChooseAccessPath` unchanged and override `IndexID` only when it chose no index. An index range it picked is always better, so it stays. Requests with `FillBitmap` are excluded: they visit every record anyway, and storage order is cheaper for that. I still need to check how the scan treats an index path that has no range bounds, and that `positioned` still applies. Tests should pin forward and backward searches without a usable range and confirm they return the same record as before. They should also confirm bitmap results are unchanged.